The comment at the top of DocumentCommands::reopens has one line that runs well past the width the rest of the file keeps. Its parenthetical, "(or, written in place, ...)", also reads awkwardly. It should be tidied to read and wrap like its neighbours, with the same meaning.

The comment explains that whatever is saved is read back and judged as 打开文件 would judge it. That happens before the file takes the original's place, or, when written in place, before the original is touched. It adds that a document unchanged since it was opened or saved here is read back but not laid out again. The code below it stays as it is. The problem is only the text. One line carries the whole parenthetical and the start of the next sentence, so it overruns the wrap width. The "or," inside the parentheses also makes the clause stumble.

I keep every claim and drop only the "or,", so the parenthetical reads as the in-place case of the same rule. Then I rewrap the three lines to the usual width. A comment change needs no test. The build and the existing checks should simply pass unchanged.